The department picker ignores every key press, so keyboard users can't Tab past it or close the window with Esc once it has focus. The department still has to be picked from the list and never typed, but Tab, Shift+Tab and Esc should keep working normally.

Today the NoKeys filter returns true for any QEvent::KeyPress. That blocks typing a department, which is the point, but it also eats the Tab and Escape keys. Focus gets stuck on the department control, and Esc never reaches whatever would close the window. The fix is to narrow the filter. It should still consume key presses, but let Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape through, and it should keep passing every non-key event. I'm keeping a blocklist-by-default with a few exemptions rather than trying to enumerate "typing" keys. Arrow keys, letters and Enter could all change the selection, so they stay blocked.

Shift+Tab arrives as Key_Backtab, which is why it needs its own exemption. I should check whether Enter should also reach a default button, but that isn't part of this fix. Tests should send Tab, Backtab and Escape to the filtered widget and confirm focus moves or the window closes. A letter or arrow key should leave the current department unchanged.